The price chart of a route whose date floats (日期浮动) shows only the fares found on the route's own date. When a cycle finds nothing on that date but finds fares a day either side, the chart marks the cycle as a miss, though the monitor did find a fare. The user cannot see the real lowest price the route is being watched for. The chart should offer a choice, shown only when the route has searches on other dates, to plot the lowest fare over the route's dates for each cycle. The choice should survive reloads, and the export should stay limited to the own date.

Today the chart window is built from a ChartedRoute and a single callback that returns the store's RouteHistory for the exact RouteKey. RouteHistory matches route_id, departure, arrival and departure_date exactly. Searches the monitor makes on neighbouring dates are in the store, but the window never reads them. A floating route therefore plots only its own-date line. Each own-date cycle with no fares counts among the "未搜索到" misses, even when a neighbouring date had fares in that cycle.

I want the window to take a second callback that returns the route's searches around its date. In the fixture this is the store's new RouteHistoryAroundDate(route, 3). Keeping it separate from the own-date callback is deliberate. The export must go on writing only the own date's rows, whatever the chart shows. Reusing one merged history would quietly change the CSV. The store side reuses the record-reading code: the select is factored into kRecordColumns and ReadNewestFirst, the neighbouring dates are capped by kMostDaysAroundADate, and a date that does not parse falls back to the plain history.

In the window, a checkbox named 选择框_最低浮动 with the text "最低(浮动)" sits hidden until the around-date history holds some date other than the route's own. It starts unchecked so the own date stays the default view. When checked, the 最低价 series is rebuilt with one point per cycle at the lowest fare over all dates in that cycle, and the series is renamed "最低(浮动)". A cycle counts as a miss only if no date in it had fares. The lowest, highest and latest labels follow whichever line is shown. Reload must rebuild from both callbacks and keep the checkbox state.

The tricky part is what a cycle is. The monitor searches the own date and then the neighbours seconds apart, with cycles minutes apart. My plan is probably to anchor each cycle on its own-date search and fold in the other dates' searches that follow before the next own-date search. The point's time is the own-date search time. This holds even when that search found nothing, as at t4, where the point is 580 from 2013-01-21. A cycle that only failed, like t2, stays a miss. The most-recent cycle at t5 reads its time from the own-date search, so the latest label shows 09:17:03 with ￥560.

The test pins this down step by step. With only own-date rows, the box is hidden. After two floating cycles plus a row four days off, which the three-day window must exclude, the box shows and is unchecked. The default points are t1 680 and t3 700. Checked, the points become t1 680, t3 650 and t4 580, and the misses are just t2. The labels read lowest 580, highest 680 and latest 580. After another cycle and Reload, the box stays checked with four points. The export file contains no "2013-01-19". Unchecking restores the own-date points t1, t3 and t5, with two misses.

The constructor's new argument means every caller must pass it. The history wiring that opens charts from the route menu needs a look so it supplies the around-date history. A wiring test should also check that a 日期浮动=1 route shows the box, that the floating point is no higher than the own-date fare, and that the choice survives a new search.